Checking large inputs wastes memory and time. When a user names files to check, every file is read in full only to learn its size. When a single input is sorted into archive, program or script, the whole file is read just to look at its first few bytes. An archive then sits in memory as a string copy, not the way the updater itself holds its resource. Sizing and sorting should touch only what is needed, and an archive should be checked from a single in-memory image, as the updater sees it.

Today ReadNamedFiles calls ReadHostFile on each named file and keeps only bytes.size() and the path. The contents are thrown away, so a multi-gigabyte member costs a full read and a full allocation just to report its length. QpkCheck does the same for the first input. It reads all of it into a std::string, compares the first three bytes with "QPK" and the first two with "MZ", and hands the string's data to QpkCheckArchiveImage. The "MZ" branch only prints an error, so a large program is read in full and then rejected.

I want one helper that opens the file, gets its size from the handle, and reads at most a given count of leading bytes. For named files the count is zero, so only the size is taken. For sorting, four bytes are enough for both signatures. I use CreateFileA with ToolPath, as the other host reads probably do, and GetFileSize with the high word. Checking for a failed size needs care: INVALID_FILE_SIZE is a valid low word when the high word is set, so a failure is only real when GetLastError is not ERROR_SUCCESS. I resize the head to what ReadFile actually returned, because a file shorter than the count must give a short head, not one padded with zeros. The std::string compare calls then just report a mismatch on short input. Errors go through QpkSystemError with the host path, the same message ReadHostFile users see, and the handle is closed on every path.

For archives, I could keep ReadHostFile and pass the string, but that is the copy I want to avoid. ReadWholeFile gives a GlobalAlloc'd buffer, the form the updater works with when it holds its resource, so the checker runs over the same kind of image. It needs a GlobalFree after the check, and its failure needs its own QpkSystemError message. I still need to confirm that ReadWholeFile returns null on failure and is reachable from here.

Scripts still need the whole text, so ReadHostFile moves down after the archive and program branches. It then runs only for the script case. The ValidationError for FILE arguments with an archive or program still comes before any full read, which is better than now.

Tests should pin down several things. A named file's reported size should match its real size, including an empty file. A file shorter than four bytes, such as "QP", should fall through to the script path and not count as an archive. An archive should still check the same as before. A program should still give the same error. An unreadable path should give the "cannot read the file" message.